The worktree tag draws its label and tooltip straight from the worktree data. A branch or path label holding a newline, tab or other control character can break the tag's one-line layout or get drawn oddly. The tooltip text could also be read as rich text instead of plain text. The tag should always show its label as a single clean line, with width and elision worked out on that same text. Its help should show as plain text, the same way the other panel rows and buttons now handle theirs.

Right now WorktreeTag converts m_look.label with QString::fromStdString in two places. One is sizeHint, which measures the width with horizontalAdvance. The other is paintEvent, which elides it with ElideMiddle and draws it with TextSingleLine. The help string goes to setToolTip unchanged. So a label carrying line breaks or control characters is measured and drawn as it comes. Qt may decide on its own whether a tooltip is rich text, so help text that happens to look like markup could be rendered as markup.

The panel is moving to the helpers in look/shown_text.h. The proc row's drawText runs text through asOneLine before eliding, and buttons use setPlainToolTip. I'll do the same here and not write a local sanitiser. Sizing and painting must see exactly the same string, or the hint and the drawn text will drift apart. So I'll add a small shownLabel(const WorktreeTagLook&) helper in the anonymous namespace that wraps asOneLine, and call it from both sizeHint and paintEvent. Eliding then works on the cleaned line, so the middle ellipsis lands in visible text. The tooltip call becomes setPlainToolTip(*this, ...). The equality check on m_look stays before that call, so an unchanged look still returns early without touching the tooltip or the geometry.

Edge cases are a label that is only whitespace or control characters, and an empty label. The width should still come out sane. A test should check that a label with an embedded newline gives the same sizeHint width as its one-line form, and that the tooltip is set to plain text. asOneLine's exact mapping is worth a separate look in its own tests.